Login items on Linux do not match what the Applications screen shows. An item's owning application is found by a separate scan of the application folders, so the owner's name or record can differ from the Applications screen, and snap launchers in /snap/bin find no owner at all. Autostart entries show only their file name, not their translated Name. When a user's copy only turns a shared autostart entry off, it appears as a separate item, and removing that item would turn the shared entry back on. Owners should be the same records the Applications screen lists, and such entries should appear once, marked as not starting.

Right now `ApplicationIndex` builds its own table of desktop entries. It walks `context.applicationFolders` up to `kApplicationFolderDepth`, reads each entry with `KeyedFile`, and drops hidden, NoDisplay or non-Application entries. It resolves each Exec through `context.searchPath` with a private `resolvedProgram`. That is a second reading of the desktop that the Applications screen does not share. Owners are matched by ID, then by "<flatpak id>.desktop", then by a linear scan for the program. A program such as /snap/bin/foo.bar resolves to the snapd launcher, which no entry's Exec names directly, so snaps get no owner.

I want the index to come from the same place the Applications screen reads. The context should carry a single `DesktopSources desktop` in place of `applicationFolders`, `searchPath` and `flatpakInstallations`. `addLinuxSources` fills it from `DesktopSources::current(places)`. The index then takes `DesktopInventory::listApps(sources, dpkg).apps` and keys them by `desktopID` and `moreDesktopIDs`, by Flatpak or snap source, and by resolved program. Each key keeps the first application that claims it. Program resolution goes through `DesktopInventory::resolvedProgram` so that it agrees with the inventory. For /snap/bin paths I take the snap name before the first dot and look it up by source. The "first entry of an ID hides the rest" rule I used to enforce here now belongs to the inventory. I expect it still holds there, but that needs a look. `assignOwner` no longer has to treat empty-named placeholders specially. It only falls back when no application matched, and it still refuses an owner with an empty name.

Autostart entries should be read through `readDesktopEntry`, so that `Name` comes out localised via `localeCandidates` and is stored in the new `item.name`. `TryExec` comes from `entry.string`, which takes over the unescaping I did by hand. `X-GNOME-Autostart-enabled` now turns an entry off only when its raw value is exactly "false". The shared-override case needs its own bookkeeping, so the seen-name set becomes a small struct that also tracks names a user's copy turns off. The user's copy is handled like this. If it does not run at load and a shared folder holds a file of that name, I record the name and do not list the copy. The first shared folder that has the name then lists its entry, even though the name was already seen, and forces `runAtLoad` false. Erasing the name from the set makes later shared folders skip it as before. One edge case: if that shared file exists but cannot be read, nothing is listed for the name.

Removal used to decide its kind from the file suffix and scope. A unit read through its enabling link, or an odd name, could slip into the wrong branch. I'm adding `LaunchItem::Source` and setting it where items are built. Units get `systemUnit` or `userUnit` by scope, and autostart entries get `autostartEntry`. `kindOf` switches on the source and still checks the scope and folder. `isSupportedLinuxPath` takes the kind and demands `.desktop` for entries and `.service` for units. A property-list source is never a Linux kind.

Other files have to move with this. The header gets the new field and enum. The test fixture builds `DesktopSources::forUser` with a fake environment for PATH and LANG under its root. The existing removal tests have to set `source`, since an item without one is now unsupported. `programIsGone` and `flatpakIsInstalled` callers switch to the `desktop` fields.

Tests should pin down several things. An autostart entry's owner should be the same record the Applications screen lists, including a Flatpak and a /snap/bin launcher. The localised Name should be picked up under the German locale. A user's copy that disables a shared entry should yield one shared item with `runAtLoad` false, and no user item. Finally, an item whose source contradicts its suffix should be refused for removal.